The sheet layout editor code takes the whole main document object for every operation: Load, FitPaper, AfterPaperEdit, StepValue, ApplyTemplate, setIsfkAuto and Commit. Because of this, it cannot be used or tested without building all of that object. Each operation should instead state the specific pieces it reads or changes: the printer choice, the card, the application state, or the settings. Behaviour must stay exactly as it is today.

Today SheetLayout::Load, FitPaper, AfterPaperEdit, LoadIsfkAuto, setIsfkAuto and Commit each take a TavorMain& and reach through it to m.card, m.app and m.settings(). FitPrinterPaper and ReadPrinterOffsets also take the whole TavorMain. Each entry point in fact needs only a small slice of it. Load needs the printer choice and the card, and only reads the app state. Commit writes the card, the app state and the settings. setIsfkAuto needs the printer and the app state. So I narrow each signature to those parts: PrinterChoice, Card, AppState and Settings. In the header I forward-declare them in place of TavorMain.

I keep the call order unchanged. ReadPrinterOffsets now returns offsets from printers.printer(), and setIsfkAuto copies them into app itself. It still copies them inside the try, so a failing printer leaves app.IsfkY and IsfkX alone. Afterwards the copy is refreshed from app as before. FitPaper still swallows RuntimeError. StepValue and ApplyTemplate in the template code probably need the same split, since the template test now passes *t.printers and t.doc.card to them. TestContext has to expose printers, doc, app and settings directly in place of t.m. The existing tests should keep passing unchanged apart from their call sites. That includes the template test, which checks that PrnScaleW follows Ikx and that a Kktop step widens the gap to 8.5.